The connection driver keeps a small per-handle record behind each application `quic::Stream`: its blocked reader and writer, their wait flags, deadlines, and whether the handle was let go. That record is called `StreamState`, the same name the connection core uses for a stream's protocol state. A reader of the driver cannot tell which of the two is meant, and the shared name invites mix-ups, or outright collisions, when both are used together. Please give the handle record a name that says what it is, without changing behaviour.

In the driver, `internal::StreamState` is constructed from a stream id in `OpenStreamSync` and stored as a `weak_ptr` in `streams_`. A `shared_ptr` to it goes into each `Stream`. Every per-stream entry point takes it by reference: `StreamRead`, `StreamWrite`, `StreamCloseWrite`, `StreamClose`, `StreamCancelRead`, `StreamCancelWrite`, `StreamRelease` and `NotifyStream`. So do the helpers `CanRead`, `CanWrite` and `AddWaiting`. `TakeReady` locks the weak pointers into `Ready` entries, and `AfterEvents` keeps a thread_local vector of them to fire.

The struct holds only handle-side things: the id, the `write_closed` signal, the read and write condition variables, the `read_waiting`/`write_waiting` flags, `write_wanted` and `released`. Everything about the stream's actual protocol state is asked of `core_`, for example `StreamReadable`, `StreamSendSpace` and `StreamWriteClosed`. The core keeps that protocol state under the name `StreamState` as well. That is the whole problem. Two unrelated types share one name, and the one in the driver is the less fitting owner of it.

I am renaming the driver's type rather than the core's. The core's struct really is the state of a stream in the protocol sense, so its name is accurate. The driver's struct is what stands behind an application handle, so I'm calling it `StreamHandleState`. I'll add a comment that says so and points at the core's `StreamState` for the protocol side. I also considered nesting the struct inside `ConnectionDriver` so the names live in different scopes. But the stream header only forward-declares `internal::StreamState` and holds a `shared_ptr` to it. A nested type can't be forward-declared that way, so the public header would have to pull in the driver's header. A plain namespace-level struct with a distinct name keeps the forward declaration cheap.

This is a rename with no behaviour change. Every mention has to move together, or the build breaks in confusing ways. Those mentions are the forward declaration and the member and constructor parameter in the stream header, and the struct definition and all driver declarations in the internal header. That includes the `Ready::stream` member and the `streams_` map. In the driver source, the definitions, the `make_shared` in `OpenStreamSync`, the local `shared_ptr` in `TakeReady`, the thread_local `fire` vector and the `Stream` constructor all change too. The forward declaration matters most. If it were left on the old name while the definition moved, `Stream` would point at an incomplete type that no longer exists, and the destructor's call to `StreamRelease(*state_)` would stop compiling.

I also need to check that nothing else in the project reaches the driver's struct by its old name. Test seams like `WakeupsOf` take a `Stream` rather than the struct, so they probably don't care. Any test or helper that names the struct directly would have to follow. Once the rename is done, any code that means the core's `StreamState` will resolve to that type unambiguously.

Since nothing observable changes, there is no new behaviour for a test to pin down. The check is that everything compiles and the existing stream tests still pass. Those are the ones covering blocking reads and writes, deadline wake-ups through `NotifyStream`, release on `Stream` destruction, and the wakeup-count seams. If a test anywhere spells the old name for the handle record, it should be updated to the new one rather than aliased. An alias would bring back exactly the ambiguity I'm removing.